Filing an uploaded frame is a free function, ingest_one, that takes the database, resolver, archive path and upload. Callers must remember to hold an ArchiveUse first, and the function quietly takes the database's archive lock itself. Filing should become an operation of the archive object. That would make the lock and the hold part of its shape and not only something the comment asks for.

Today ingest_one is declared in this header with forward declarations of Database and Resolver. Its comment says to call it with an ArchiveUse held, but nothing enforces that. Inside, it locks db.archive_lock() while it chooses the session and target and records the frame. The ingest route and the benchmark each build an ArchiveUse from the Database and then call ingest_one, while the tests call ingest_one without one. The gate and the lock therefore live on Database, away from the code that relies on them. I am moving ingest onto Archive as Archive::ingest, which takes a const ArchiveUse& as its first parameter. A caller then cannot file a frame without showing a hold, and the lock becomes the Archive's own lock_.

The declaration moves out of this header, along with the Database and Resolver forward declarations it needed. The comment on is_fits_upload_name now points to Archive::ingest. The route takes an Archive& and reaches the database through it. The tests keep one Archive for all threads, as the application does, so the concurrent same-name test still goes through a single lock. The tests should still cover several things: failures leave nothing recorded and the spool stays the caller's; a database error removes the filed file; concurrent ingests of one name get distinct files.